Screen reader users cannot read the main window's caption boxes properly. A caption such as "INPUT CENTER / FREQUENCY IN MHZ" reaches assistive technology as a general text box, with a viewport and scroll bars as extra children, instead of as plain text. We want each caption box read as a single piece of editable text, with a working character count, text ranges and selection. The window itself should still report as a window. Charts in the NEC-2 check window also need readable names.

The caption boxes, such as "Text6", are QTextEdit widgets. For a text edit, Qt probably exposes the scroll area's parts as accessible children, so a screen reader walks into a viewport and scroll bars before it reaches the words. I want a caption box to report the EditableText role, have no children, and offer a text interface that reads straight from the document. Setting an accessible name alone is not enough, because that gives no character offsets and no selection. So I plan to install a shared accessibility hook once in each window's constructor and register an interface for these boxes. The NEC check window needs the same hook, and its chart views should be named after their tab captions with the mnemonic '&' removed, plus " chart".

The text interface has edge cases to get right. An end of -1 means "to the end". An end past the character count must be clamped, so 26 to 99 gives "MHZ\n". A start after the end must return an empty string rather than fail. The newlines between the caption lines and the trailing newline count as characters, so the total is 30. Setting selection 0 to a range has to move the QTextEdit's own text cursor, and reading selection 0 back has to report those same offsets.

The test should check that the main window still reports the Window role, and that Text6 is EditableText with zero children. It should then check the character count, each text range case, and that setting and reading the selection round-trips through the widget's cursor, so that selectedText is "CENTER".